The configuration exchange fails today: when the front end accepts the configuration, it answers with a packet of kind 1, and the packet processor treats that as an error. In that exchange an acceptance should count as a completed answer that callers can recognise, while kind 1 stays an error everywhere else. The error code text callers read also starts at the wrong place in the body.

Right now `BodyDone` only completes on kind 6 (the dropped kind). Every other kind goes on to error handling. It builds a numeric code from body offset 3, copies up to five characters from offset 3 into `m_codeText` (only when the body is longer than 3), and fails with a session error when the kind is not 1 and the code is nonzero. A kind-1 packet therefore never reaches state 5, and a configuration acceptance is never seen as success. The processor cannot tell which exchange it belongs to, so I give it that context at construction. I add an explicit constructor argument that defaults to false, so existing callers keep today's behaviour. The configuration call site probably needs updating to pass true. I store the flag in `m_configuration` and let kind 1 complete only when it is set. I also add `IsConfiguration()` so callers can tell this outcome apart from a dropped kind.

Separately, the code characters really start at offset 1, so `m_codeText` should copy from there. The body is already known to be non-empty at that point, so the size-3 guard can go. A one-byte body then simply gives empty text. Tests should check three things. A kind-1 packet completes and reports `IsConfiguration` only in configuration mode. The same packet in default mode still leads to an error. `CodeText` takes up to five characters starting at offset 1, including for short bodies.